The product editor's run-configuration test swaps the sub-editor launchers for recording lambdas. It therefore never shows that pressing the run-configuration button opens the program's real distance or height editor as a modal dialog, in the right units, or that closing that editor without saving leaves the product being edited unchanged. The test should drive the real editors and check both. The name-field test also uses two passes to show what one string of keystrokes can show. It should be made shorter while still covering the filtering and the length limit.

The run-configuration test currently sets `TheSubEditors().ShowRunConfig` and `ShowRunConfig2` to lambdas that push `{1, customary}` or `{2, customary}` into `opened`. The four cases are: inches with variant 1, metric with variant 2, and variants 0 and 3, which open nothing. They prove only that the product editor calls a function pointer with a flag. Nothing shows that the real `frmRunConfig` or `frmRunConfig2` appears, that it is modal, that its `CustomaryUnits` is the one passed, or that dismissing it leaves the product setup alone. That last point matters most, because a cancelled sub-editor must not change the product the user is editing.

I will reset `TheSubEditors()` to `savedEditors`, which is probably the fixture's copy of the real launchers kept while other tests stub them, so the real dialogs run. Because they are modal, `click("cmdRunConfig")` blocks inside their event loop. I will start a local `QTimer` firing every 10 ms. Each time it checks `QApplication::activeModalWidget()` and, with `qobject_cast`, tells `frmRunConfig` from `frmRunConfig2`. It records the kind and `CustomaryUnits` in `opened`, then calls `reject()` to close the dialog unsaved. If the modal widget is neither editor, the timer does nothing. A repeating timer fits better than a single-shot: it needs no guess about when the dialog appears, and it runs harmlessly through the cases that open nothing. Making the editors non-modal just to test them would change the program's behaviour, so I rule that out.

Before each click I will take `window().EditedProductSetup()`. Afterwards I will compare it with `==`, since `ProductSetup` already supports equality, to show that the cancelled editor changed nothing. The expectation on `sim->ReceivedCommands()` stays `Q10001` then `Q10002`, and the `expected` lists per case stay the same. For variants 0 and 3 the list must still be empty, which now means no real dialog appeared. For this the test file needs `frmRunConfig.h`, `frmRunConfig2.h`, `<QApplication>` and `<QTimer>`. The test name should say it opens the editor, and a comment should say the real editors open modally and are closed unsaved.

The name test can become one `QTest::keyClicks` of "ab-1 cdefghijklmnopq". That is 20 characters. The lowercase letters are capitalised, the minus is dropped, and the digit and space are kept. Typing stops counting once 15 characters are held, so the field should read "AB1 CDEFGHIJKLM". This single string covers what the per-key clicks and the separate 16-key overflow pass checked before, with no `setFocus` or `clear` needed.

The same urge to merge runs through the neighbouring tests, which fold near-duplicate cases together, but those are separate from this file. One risk here is that a dialog's `exec` never returns if the poll misses it. Because the timer keeps firing for the whole test, a late appearance is still caught.